The test sources no longer match the project's formatter configuration. Some lines run past the column limit, and some wrapped expressions are split where the formatter would not split them. A format check, or anyone running the formatter, therefore sees a pile of unrelated whitespace churn. Bring the Telegram auth tests, and the other affected test files, into the formatter's canonical layout so that future changes show only real edits.

In the `TelegramAuth` tests, the expectation on `TELEGRAM_PHONE_CODE_HASH` compares against "authenticationCodeTypeTelegramMessage" on a single line. That line overflows the limit, so the expected value has to wrap onto a continuation line aligned under the first argument. In `CredentialsComeFromSettingsThenEnvironmentAndAreChecked`, the `cases` table holds one brace initializer per line. The formatter packs short aggregate initializers side by side when they fit, and it would put two per row there. The empty-id entry stays alone because of its trailing comment, and the `" 123 "` entry stays alone as the last item. I could fight this with clang-format off markers to keep the one-per-line table. I'd rather accept the formatter's output, because the point is that running it is a no-op.

No behaviour changes. The case values, the expected error constants and the assertions all stay identical, so the tests should pass exactly as before. The same pass touches sibling test files. It realigns the backslashes in the `CO_ASSERT_EQ` macro, joins a `Json::parse` fault scenario onto one line, and rewraps long `td_execute` expectations. The real check is to run the formatter again and see nothing change, then rerun the test suite.